Opening a received file hands it to the desktop, which picks the program by the file's extension and not by the type the sender claimed. A file sent as a PDF but named "invoice.jar", ".desktop", ".exe" or ".sh" would start a program on click. Program, script, launcher and package files should open their folder instead.

Today openReceivedFile resolves a MIME from the given name and claimed type, maps it to "image", "video", "audio" or "file", and passes the absolute file path to the opener (xdg-open by default). The claimed type can contradict the extension, so it proves nothing. The desktop acts on the extension, so that is what I check. I use a fixed set of runnable extensions and match the last extension only, lower-cased, after trimming whitespace. That way "a.exe.txt" stays a document, "x.tar.gz.sh" counts as runnable, and "x.jar " still matches. Names without a dot, like "sh" or "Makefile", stay out.

I check both the saved name and the given name. A numbered copy such as "tool_(1).AppImage" keeps its extension, but a saved "x" might have been sent as "x.sh". For a match I pass the containing directory with a new open type, "folder", and document that in the FileOpener comment. The xdg-open opener still needs a look to confirm it copes with a directory. Tests should pin down the name table and that the opener receives absolutePath with "folder". A sibling test using "scan.bin" probably needs a different name, since ".bin" now counts as runnable.